An in-memory directory loaded from LDIF still costs noticeably more than its text. Each object copies every value, and keeps its own list of attribute names and value counts, even when many objects share the same layout. For a million objects, memory should stay close to the LDIF size.

Today the header comment promises that every text an object keeps (the DN, the DN key and the values) is copied once into the directory's arena and held as views. It also says each object's attributes and their value views sit in the arena. So the loader duplicates the whole LDIF body into the arena, and every object stores its own attribute list. Most LDIF values need no decoding, so I can have the directory adopt the LDIF buffer and point value views straight into it. Only decoded values, the DN key and values handed in by callers get copied. Objects of the same class usually carry the same attribute names and counts, so I store that shape once and share it among all objects that match. I prefer sharing shapes over interning whole attribute lists per object because it removes the per-object overhead, and interned names already cover the names themselves.

The tricky part is view lifetime. The adopted text must move with the directory so that views stay valid after a move, as the comment still promises. Base64 or folded values can't be parsed in place, so they must fall back to the arena. Tests should check that a moved directory's values still read correctly. They should check that a folded or base64 value round-trips, and that two objects with identical attribute layouts share one shape while a different count gives a new one. The loader, the object accessors and probably the memory accounting also need updating.